The node-lookup tests are split into two small TESTs. One checks that nodes are found by path even when names are written as equivalent Unicode forms. The other checks that the names below a folder lead to the node, or to its nearest ancestor, in newly built content. Both cover the same piece of code. They should become one test whose name says both things. Nothing it checks should be lost. The same tidy-up of test count is being done in other test files.

Right now there are two TESTs in the NodeLookup suite. FindsNodesByTheirPathWithEquivalentNames builds a "scan" tree with decomposed and composed spellings of "Müll". It checks findNode and sameName, including the Kelvin sign and an invalid byte. NamesBelowAFolderLeadToTheNodeOrItsNearestAncestorInNewContent builds a before tree. It takes namesBelow for "b/c" and then calls followNames on three rebuilt trees. In each tree it expects either "b/c", "b", or the root "" to be found. Both tests exercise lookup helpers, findNode and sameName in one and namesBelow and followNames in the other, so one test with a longer name reads fine and matches how the other suites are being merged.

I end the first body without closing it and carry its sentence-style test name over as a comment: the names below a folder lead to the node, or its nearest ancestor, in new content. The new name joins both halves with "AndByNamesBelowAFolderInNewContent", so a failure report still says what is under test. The one real snag is scope. The first test already declares a local `root`, and the loop in the second declared its own `root` for each rebuilt tree. Once both share a body, that inner name would shadow the outer one. That probably trips shadowing warnings and certainly confuses readers. So I rename the loop variable to `fresh`, which also says what it is. `before` and `names` don't clash with anything.

No production code changes. Every assertion stays as it is, including the `<< found` message that tells the three loop cases apart. The merged test has to keep checking the same things: equivalent-name lookup, no decoding of invalid bytes, and the fallback to the nearest ancestor or the root.